In absolute layout, a push button that the grid sized to its column width gets shrunk to its text size even when the procedure never put it at a place of its own. Only buttons that have been placed should be shrunk. Also, when a placed item's text or visibility changes, the places should be spread again so the columns still leave room for the texts.

Right now widen_to_text resizes any push button that is its own cell to its sizeHint whenever we are in absolute mode. That also hits buttons still sitting where the grid put them, which should keep their column width. The reason for shrinking is the room between places, so the condition should check places_ for the control's id. In move_item_pixels the call to widen_to_text comes before places_[id] is set, so a button being placed for the first time would not yet count as placed. The call has to move after the places_ assignment.

A changed text or visibility can alter how far each column of places needs to move right. So whenever places_ is not empty, widen_to_text should set places_changed_ and let spread_places run again. I still need to check that it reads that flag. The header comment on widen_to_text should say the push-button case applies only to placed buttons. A test should check that an unplaced push button keeps its grid width, that a placed one shrinks on its first move, and that changing a placed button's text re-spreads the columns.